The converter tests build export files in "Dados" in several different ways. Some fixtures each carry their own copy of a helper, and some tests hand-encode lines with toLatin1 or build byte arrays in a loop. The tests should write these files one uniform way, as the DOS edition leaves them (Windows-1252, CR LF line ends), so fixtures stop drifting apart.

In this test, the damaged FpaCad.TXT lines are written by hand. It loops over `danificadas`, encodes each line with os::encode1252, appends "\r\n" and writes the bytes through drive.writeFile. That is the same format the per-fixture `arquivo` helpers produce by joining with CR LF and adding a trailing one. Other tests use toLatin1, which can differ from Windows-1252 for some characters. I'm moving a single `arquivo` into the shared ConversaoTeste base, which needs the textfile header there. Then the fixture-local copies go away, and this test calls `arquivo("FpaCad.TXT", danificadas)` directly.

The edge case here is the NUL characters inserted by `comNulos`. A join-then-encode has to carry them through just as per-line encoding did. They sit inside each line, and neither path splits on them, so the bytes should come out identical. The test still pins down that these lines are reported with NULs replaced by spaces and are not written.